The test harness puts the game's assets straight into a temporary folder whose name has no blank in it. Real players often install into folders whose names contain spaces, so asset loading is never tested against such paths. Tests should run the game from a folder with a blank in its name.

Right now `assetFolder()` returns `assets_.path()`, the bare temporary directory. The constructor writes the assets there and builds `platform::AssetPaths` from that same path. A path that contains a blank is therefore never exercised. Any code that splits or quotes paths badly, for example when building the `Characters/CharNNN.bmp` names, would pass the tests and still fail on a player's machine. I'll have `assetFolder()` return a subfolder, "my game", inside the temporary directory, using `assets_.filePath`.

Doing it in the accessor means every user sees the same folder. The constructor needs to call `assetFolder()` for both `writeGameAssets` and `AssetPaths`, not `assets_.path()`, or the files and the game would disagree about where the assets live. Tests that rewrite a picture through `h.assetFolder()` then touch the files the game actually reads. I should check that `writeGameAssets` creates the subfolder, since it may not exist yet. The existing sprite-loading tests then cover the blank. The access specifiers get the formatter's indentation while I'm here.